When the settings file can't be read, the Options dialog stays silent. This happens both when the dialog opens and in the reload after a successful save. The user should be told why, in the usual message box, so they know the file wasn't read and can fix it.

SettingsStore::LoadSettings now returns a Result instead of void. It reads the file through loadForUpdate and gives back the reason when the file can't be read, and in that case it leaves m_settings as it was. frmOptions calls it in two places and ignores the result in both. The first is Form_Load, which then fills the boxes from m_store.settings(). The second is cmdOK_Click after a successful save, just before close(). Because the failure is dropped, the user sees the old values with no hint that the file was unreadable.

I'll add a small reload() helper that loads and, on failure, shows the error. Both call sites will use it. The QMessageBox code in the save-failure branch becomes a showMessage() helper so all three paths show messages the same way. In Form_Load the dialog should still open after a failed load. It fills the boxes from the last values read, and the file stays unchanged. If the user then saves, the save is probably refused for the same reason; that needs checking in writeSettings. A test should make the settings file unreadable, open the dialog, and expect one message carrying the load error while the boxes keep their earlier values.